When a product that shipped a self-registering component (an .ocx or similar DLL) is uninstalled, the registry entries that component wrote for itself should not be left behind. The uninstaller should have the component unregister itself before its file is deleted. The file should still be removed, with no reboot requested, so that uninstalling leaves no orphaned registration state for another product or a reinstall to trip over.

Uninstall walks the install log and deletes the files it lists. A self-registering component writes its own registry state when it is registered, and only the component knows how to undo that. So the unregistration step has to run while the file is still on disk. Once the file is gone there is nothing left to call, and sweeping the registry keys ourselves would mean guessing what the component wrote. I still need to check how the install log records that a file was self-registered, and to make uninstall invoke the component's unregister entry point for those files before the deletion pass, then delete the file as usual.

The test should use a helper DLL, selfreg.dll, copied as comp.ocx. It writes "registered" under HKCU\Software\BkTestSelfReg with a value named after the component's full path and removes that value when unregistered. After install the value must read "registered". After uninstall the result must be written, no reboot flagged, the value empty and the file gone. The test then deletes the BkTestSelfReg key so no state leaks into other tests.